The page tree walk sizes its result from the root's /Count before looking at any leaves. A /Count larger than the real tree therefore produces trailing empty page records, and a huge but still accepted /Count allocates a large vector for nothing. The walk should return one record per leaf actually found, in page order, and never more than /Count.

Today collect assigns records_ up front with pageCountOf(...) default PageRecords. fillLeaf then writes into records_[counter_++], and the loop runs while counter_ < records_.size(). pageCountOf is bounded by the number of xref entries, so the allocation is bounded, but it is still sized by a figure the file claims rather than by what it holds. Callers also get unfilled records at the tail for pages that do not exist, as the test expecting records[3].filled to be false shows. I will keep the count as a limit in a new member, pageCount_. records_ starts empty, and fillLeaf emplaces a record per leaf until records_.size() reaches pageCount_. The loop condition compares against pageCount_ too. So leaves past /Count are still dropped, and the early stop still works. A direct dictionary leaf that cannot be filled should keep its place with an unfilled record, so order is preserved. The header comment needs rewording to match.

Tests should check three things. The four-count, three-leaf tree now yields three records. The same leaf listed twice with /Count 3 gives two records, since a repeated kid is two pages. A negative or indirect Count keeps its current results.